When a GUI thread runs an elevated helper and waits for it to finish, the wait blocks the thread completely. While the UAC prompt and the helper run, the caller's windows stop painting and look hung, sometimes for a long time. We want the caller to be able to choose a wait that keeps its windows painting. That wait has to leave the caller's own message loop working afterwards: a quit request that arrives during the wait must not be lost. Existing callers that are fine with a plain blocking wait should not change.

Right now RunElevatedAndWait launches the program through the "runas" verb, holds the process handle in a small closer, and calls WaitForSingleObject with INFINITE. A GUI thread that calls this dispatches nothing until the helper exits, so its windows go white. I'll add a wait-mode parameter that defaults to the blocking behaviour in the header. Existing call sites then need no edits, and the Linux stub only has to accept the extra argument and ignore it.

For the pumping mode I'll loop on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already in the queue also wakes the wait. Each time a message signals, I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW. I'm deliberately not using IsDialogMessage and not filtering any input. The caller is responsible for disabling its dialog and the windows under it, so no click can start new work in the middle of the wait. WM_QUIT is the tricky case. If I swallow it, the caller's loop never ends. If I return early, the helper keeps running while we act as if it finished. So I record its wParam, stop dispatching, finish with a plain WaitForSingleObject, and then repost the quit with PostQuitMessage. PostQuitMessage may clobber the last error, so I save it first and restore it afterwards, because the caller reads GetLastError on WAIT_FAILED. Any return other than the message signal ends the loop: the process becoming signaled, a failure, or an abandoned or unexpected value. The existing checks after the wait then handle it the same way as before.

The error message should name the API that actually failed. That is MsgWaitForMultipleObjectsEx in pumping mode, although a failure in the follow-up WaitForSingleObject after a quit would be reported under that same name, which is acceptable. A test should check three things. First, that a message posted to the thread during the wait gets dispatched. Second, that a WM_QUIT posted during the wait is still in the queue afterwards with the same exit code, and that the function returns only after the process exits. Third, that the default mode still blocks.